The VRML text writer and the X3D text exporter each keep a private copy of the same two helpers. One tells whether a field holds nodes, as an SoSFNode or an SoMFNode. The other visits each non-null child node in such a field. The copies have different names, forEachChild and forEachNode, but identical bodies. If one copy gets fixed or extended, for example for null entries or another node-field type, the other can quietly fall out of step. The two writers should share one definition so that both walk node fields the same way, with no change in output.

Today OvVrmlNodeWriter has two helpers in its anonymous namespace. isNodeField reports whether a field is an SoSFNode or an SoMFNode. forEachChild calls a functor for the value of an SoSFNode when that value is non-null, and for each non-null entry of an SoMFNode in index order. They are used in count (over written fields, and for scripts over every field in the field data), in childTexts when there are no component places, in valueText for multi-node fields, and in nodeText to decide whether a field gets child texts. The X3D text code keeps the same pair under the name forEachNode, and its bodies match these line for line.

The reason to act is plain duplication. Nothing behaves wrongly today. But two copies of how to walk a node field are a hazard, because both writers must agree on which children exist when they count uses and when they emit DEF/USE. I will move the pair into a small internal header, ovcp/internal/NodeFields.h, as ovcp::isNodeField and ovcp::forEachNodeIn. The loop needs a template, so a header is the natural home. Putting it under internal keeps it out of the public API. I am naming it forEachNodeIn rather than keeping either old name: forEachChild reads wrongly for script interface fields, and forEachNode is too vague.

I considered making the shared version a function returning a vector of child pointers. But every caller here just folds over the children, sometimes with an early-out accumulation like the empty and any flags in the X3D code. A templated visitor keeps that without allocating, and the call sites change only by name. Keeping the exact semantics matters more than tidying them. The walk must still skip nulls, keep index order and ignore non-node fields, so that use counts and output order come out the same.

The edge cases to keep are an SoSFNode holding null, which yields nothing, and an SoMFNode with null holes, which are skipped. In nodeText the SoMFNode branch still writes an empty list when the field is not default. That logic depends on items being empty after skipping nulls, so it must not change. I have to make sure the header includes the SoSFNode and SoMFNode declarations itself rather than leaning on include order in each caller. I also need a check that no other file still declares a local isNodeField in an anonymous namespace. That would be a possible ambiguity now that both names are qualified with ovcp:: at the call sites, but other places might call them unqualified.

Tests should pin down that VRML and X3D output is byte-identical before and after on scenes that have shared (USE'd) children, SoSFNode fields left null, SoMFNode lists with null entries, and script nodes with SFNode/MFNode interface fields. Those exercise both the counting pass and the emission pass. A direct unit test of forEachNodeIn should cover its order and its skipping of nulls.